Rendering is a problem for a caller that keeps pulling audio. Its documentation says it fails whenever there is no music that can be started, and it says nothing about what happens when a track ends. I want playback to move on to the next track by itself and to stop after the last one. When nothing is playing and nothing is requested, rendering should give silence with a distinct idle status instead of an error, so a continuous audio callback can keep running.

The comment for api68_render lists "no music that can be started" as a reason to return -1. That bundles two different situations. One is a real fault: no disk is loaded, or the requested track cannot start. The other is a normal pause: nothing is playing and nothing has been asked for. A host audio callback probably calls render all the time, and it should not have to treat that pause as an error. So I am narrowing the -1 cases to no instance, a negative count, no buffer, no disk, or a track that fails to start. In the idle case render fills the frames with silence and returns API68_IDLE. I am also stating what happens at the end of a track. After API68_END, the next track is requested, or a stop is requested after the last track. That request is then applied on a later run and reported as API68_CHANGE or API68_CHANGE | API68_STOPPED, using the existing pending-request rule.

The render code and the flag definitions still need a look, so that they match this wording. That includes defining API68_IDLE if it does not already exist, and writing silence for every frame in the idle case. Tests should pin down several things. Idle render with a buffer returns API68_IDLE and writes zeroed frames. Render with no disk returns -1. The last track's end leads to a stopped change and then to idle. A middle track's end advances to the next track.